In the account detail dialog, a long customer name wraps over several lines and can widen the dialog or push the action row down over the tabs. The name should stay on one line, cut short with "…", with the full name in its tooltip. The dialog should also open right away instead of waiting for the Details tab to be built.

Today the name is a word-wrapped QLabel built with textLabel, so a long customer name grows the title row. That either widens the dialog or makes the header taller and shoves the action row into the tabs. Making the label stop wrapping would only trade this for a label whose size hint forces the dialog wider. So I'm switching `name_` to an ElidedLabel from features/common. It takes the full text via setFullText and elides to whatever width the title row gives it. I'll set it to plain text so a name with markup-like characters renders literally, and style it with textStyleSheet in the same ink and title font.

The constructor also calls buildTab(Details) right away, which makes opening the dialog slow. I'm deferring that: override showEvent and use a `shownOnce_` flag so the first show schedules the Details build on the next turn of the event loop, probably with QTimer. Because `details_` can now be null, detailsTab() can no longer be an inline dereference. It becomes out-of-line and builds the tab on demand, like dpdTab() and the others.

Tests should check that:
- a very long name doesn't change the dialog's width and appears in full in the tooltip;
- detailsTab() works before the dialog is ever shown;
- showing the dialog twice doesn't build Details twice.